A few spots in the widget sources no longer match our formatter's output, so running the formatter produces churn and clutters unrelated reviews. Bring the call to the backdrop check in Window::ApplyFrameAttributes in line with the formatter's layout, with no change in behaviour.

In ApplyFrameAttributes, the call to Detail::BackdropApplies spans two lines. The first line ends after the FrameKind::Own comparison, and the build argument starts the continuation line. The formatter packs arguments greedily up to the column limit, and build still fits on the first line. So it moves build up and leaves only the EnvironmentVariableSet call for the "CORVAN_WIDGET_NO_MICA" variable on the continuation. The arguments, their order and the assignment to backdropActive_ stay exactly as they are. The backdrop type that follows is still applied only when backdropActive_ is true.

I am re-wrapping this line the way the formatter would rather than splitting every argument onto its own line. Matching the tool's output is what stops the churn from coming back. Other files need the same pass: the Presenter timer lambda and the registry read are probably in the same state. Since nothing changes in behaviour, no new test is needed beyond the existing build and a clean format check.